A long receipt's PNG puts every page one below the other in a single tall picture. A chat app that limits a picture's long side shrinks that picture until it can't be read, and past the height limit the PNG can't be made at all. What I want is one picture per page, each the size of a single page (1240 × 874), sent together with the PDF. The layout should still be done only once. Python callers need this too, as `render_pages`, returning the PDF bytes and a list of PNG bytes with page 1 first. The book should store each page's picture under its own name.

Right now `png_of` takes a whole `detail::Document`. It makes a surface `page_height * document.pages()` tall and draws each page at its own offset. It throws `std::length_error` when the page count goes over `kMaxPictureHeight / page_height`, since cairo caps a surface at 32767 pixels. `render_png` and `render_both` both call it. For a receipt that runs onto several pages, the result is one tall strip, and that is the thing chat apps shrink until it can't be read.

Rendering each page from a fresh `Document` would lay the text out again for every page, and `render_both` was built to avoid exactly that. So I'll make `png_of` take a page range: the first page and how many pages. The surface height and the length check then use `count`, the loop runs over `count`, and the drawing calls `draw_page(cr, first + page)`. The existing callers pass `0, document.pages()`, so their bytes don't change. The new `render_pages` builds the document once, calls `pdf_of` once, and then calls `png_of(document, page, 1)` for each page. With `count` fixed at 1, the length check can no longer fire on this path, so long receipts stop being refused. The error text still says "a receipt of N pages", which is slightly off when it describes a range, but the whole-receipt callers still pass the full page count.

Other code needs to follow. The header gets the `RenderedPages` struct and its declaration, and the Python binding releases the GIL while rendering and returns a list of PNGs. In the book, `complete_files` has to write and hash a PDF plus one PNG per page, named with `parts::page_tail(page)`. That code probably needs a closer look for receipts whose earlier single-PNG file already exists under the old name. The staged copy's `place()` now commits a variable number of files. If one commit after the first fails, it removes the files already placed and discards the ones after the failed one.

The test should render a receipt with enough items to fill three pages. It should check that the PDF equals `render_pdf`, that there are exactly three PNGs, and that each decodes to 1240 × 874. It should also check that the stamps appear on the last page's picture, which catches drawing at an offset `first` wrongly and leaving the later pictures blank. The existing test that `render_both` gives the same bytes as each renderer alone makes sure `render_both`'s picture still matches `render_png`'s after the range refactor.